Today the DeepSeek-4 loader refuses any image that sets deepseek4.swiglu_clamp_exp to a non-zero value, because the expert kernels apply plain SiLU(gate) × up with no input clamp. The published model uses that clamp, so those images cannot run at all. The loader should accept a single finite, non-negative f32 clamp and carry it to the experts. It should still reject malformed forms of the key, such as a negative value or a per-layer array, with a clear message instead of quietly ignoring the clamp.

Right now ds4_load_native_model calls gguf_ctx_try_get_f32 on deepseek4.swiglu_clamp_exp and fails the load whenever it reads a non-zero value. That was the right call while no kernel could apply the clamp. The GPU side is gaining clamped SwiGLU paths: the gate/up decode launcher takes a clamp argument, launch_ds4_swiglu_clamped exists, the shared expert switches to the separate products when the clamp is above 0, and GpuContext holds swiglu_clamp. So the loader now needs to read the value into m.swiglu_clamp instead of refusing it. I'll take the key name from swiglu_clamp.h so the loader and the image writer agree on it.

The trap is the existing try-and-ignore pattern. If the key is present but is not a plain f32, for example a per-layer array, try_get_f32 returns false and the image would run unclamped without any notice. So I check gguf_ctx_has_key first, then require a successful f32 read. I also check !(v >= 0.0f), which rejects NaN along with negative values, and std::isinf; those need <cmath>. A value of 0 stays allowed and means no clamp. The broken-image tests should cover a negative clamp and a per-layer array, and both should produce "must be one finite f32 value of 0 or more". That requires the test image plan to be able to write the array form.